Documents that contain forms render with their controls missing: INPUT, SELECT and TEXTAREA are dropped, and a FORM wrapped around table rows loses the controls in its cells. Style sheets named by LINK REL=stylesheet are never applied, and SCRIPT text is always thrown away, even when the viewer has a script handler. Pages that depend on any of these look wrong or lose function. The viewer should show forms and their controls, including forms that open or close between table cells. It should apply linked style sheets and pass script text to the viewer's script handler when one is set.

Today `ReadInline` falls through to its default for form controls and returns false, so inputs, selects and text areas are never built. For `sySCRIPT` it always skips tokens up to `sySCRIPTEnd` or end of file. In `ReadBody`, only META and BGSOUND are handled before content, both through one `ReadHeadElement` with a branch on the symbol. LINK has no branch, so a stylesheet link does nothing. Nothing in the builder handles `syFORM` or `syFORMEnd`, in the body or in `ReadTable`.

Forms need a builder-side notion of the form that is currently open, which I keep as `openForm_`. Authors often write FORM directly inside TABLE, around rows, or close it between cells. So `ReadTable` must react to `syFORM` itself. I only do that when the caller's terminators do not already claim the token, because otherwise an enclosing reader expects to stop there. In that case I close any open form, push a new `ThtmlForm` built from the tag's attributes into `doc_.Forms`, point `openForm_` at it, and move on. The controls in later cells then attach to it. A stray `syFORMEnd` in a table, or reaching `ReadBody`, simply closes the open form. In `ReadBody` a nested FORM goes to `ReadForm` with the current terminators. The top-level case probably takes another path, and I still need to check that it does. Controls go through `ReadControl`, which returns true without the shared `NextToken`, because the control reader consumes its own tokens: option lists and text area content.

A form may never see its end tag. So `EndDocument` finishes every form in `doc_.Forms` and resets `openForm_` before clearing the stack. That way no form is left half-built and no pointer survives into the next load.

Head elements are growing, with linked sheets, META, sound and scripts. I am moving them out of this file into their own source and splitting `ReadHeadElement` into `ReadStyleLink`, `ReadMeta` and `ReadSound`, each followed by `NextToken` in `ReadBody`. The handler signatures change to the viewer's own types, which carry the sender and, for sound, the terminate flag. The viewer can then assign its handlers directly instead of wrapping them in lambdas. The header, the `Parse` wiring (which now also passes `OnScript`) and the viewer's form widgets attached to the document have to change along with this. `OnControlEnter` now receives the control rather than a y position. A linked sheet is fetched through `OnStreamRequest` (after `OnExpandName`) when the viewer supplies one, and otherwise read from disk. A missing sheet or an exception is silently ignored, because a broken link should not break the page. Scripts keep the old skipping behaviour when `OnScript` is not set, so a builder running alone behaves as before.

The character-set lookup for a META content type moves with META. I need to confirm that a content type naming a known set still sets the top stack entry's `CharSetCode` only when a viewer is attached. The comment in `ReadInline` also needs updating, since controls are now shown and only panels are not.

Tests should cover several cases. Inputs in cells of a form wrapped around rows must belong to that form. A `</FORM>` between cells must close it, and a second FORM in the same table must start a new one. A document ending with an open form must still finish it. A stylesheet LINK must apply its rules, and one with a missing file must be ignored without error. META with a content type must still set the character set, and BGSOUND must still report its loop count. Script text must reach `OnScript` when it is set and be skipped cleanly when it is not.